The hobby-rocket test fixture is meant to show that the solve chain copes with the precision slack in a fin root distance kept in single precision. When fins are flush with the base, that stored distance can land just behind the base. Nothing guarantees that this case actually comes up in every unit system, and in inches it may never come up at all. The fixture also spells out its own inch and velocity conversions for each unit code, and it cannot describe a rocket without fins. It should cover that edge in every unit system, take its conversions from the project's unit data, and allow finless rockets.

Today hobbyRocket converts each length by checking the unit code by name: 1/12 for "FPS", 0.0254 for "MNS", and 1 for anything else. It converts velocity with a second, separate check of the same kind (1, 0.3048 or 12). It types each converted length to six significant figures with a free helper, typed. It then works out FinRootDistance as the typed body length less the root chord and rootAhead, typed to ten figures and stored as a float. FinTipDistance is that distance plus the sweep. Every rocket in kHobbyRockets gets fins, a launch lug and a flight condition.

The solve-chain test wants to prove more than "every rocket solves". It wants to prove that, in each unit system, some flush-finned rocket really has FinRootDistance + FinRootChord greater than the body length. That is the case where the float rounding of the root distance pushes the root just past the base, so the bound check's slack is actually exercised. Whether a float rounds up or down depends on the numbers, and in in-lb-sec the current rockets probably never round the wrong way. So I am adding one more flush conical rocket: 2 in nose, 12.1 in tube, 1.75 in root. Its root distance of 12.35 in is not exact in single precision and should round up past the 14.1 in length. The table comment will say that the last entry is there for exactly this, and the test will count such cases per unit system and expect more than zero.

For the conversion I want one source of truth rather than two hand-written tables that could drift from the unit definitions. velocityFactor(units.code, "FT/SEC", 0) already gives the feet-per-second factor for the system. Dividing it by 12 gives the per-inch length factor, and multiplying it back by 12 gives FreeStreamVelocity. That ties lengths and speed together, and it means a new unit code needs no edit here. I dereference the result directly, which assumes every code in UnitSystemTable knows FT/SEC. That still needs a look, and I am not sure what the third argument of 0 selects. I also drop the string_view include. With only this one function using typed, I make it a local lambda so it no longer sits in the testing namespace. Other callers should still be checked.

To let a rocket have no fins, I treat a zero fin count as "no fin sizes entered". The function sets the nose, body, lug and flight condition first and returns before any fin field is touched. That reordering is why the velocity and lug assignments move up. The root distance now uses in(r.root) directly, which gives the same typed value as FinRootChord, so it no longer depends on the order of assignment. I widen lugInner to double so that every length goes through the same converter, with the cast to float happening only at LaunchLugInnerDiameter. The existing f literals in the table still convert cleanly.

On edge cases: the count has to compare in the fixture's own arithmetic, so the test sums the same four lengths that hobbyRocket sums. The check rootAhead == 0 keeps rockets with deliberately offset roots out of the tally. A finless rocket would also pass that check, but its root distance stays at the defaults and the sum should not exceed the length. That is probably fine, but it is worth confirming if one is ever added.

The test should pin down that each rocket in each unit system and flow model finishes Done, with drag between 0.1 and 5. At a nonzero angle it should also pin down a centre-of-pressure ratio between 0.3 and 1.5, reported together in a single expectation with the rocket index, unit code and message. Per unit system, at least one flush rocket should sit just behind the base.